The `tallar2-cli new` command cannot choose a character's professions or their levels. The wizard's professions page and the dialog that looks up a disability or ability from a K100 roll have no hook in the shared page interface, so the command line cannot fill them and the Qt side cannot route them through the same path. Users should be able to give up to three professions by identifier, name or shown text, each optionally with its level. Anything not given should be drawn sensibly. With `--ask`, the ability rolls and new experience levels should be asked, as other rolls are.

Right now the page interface ends its concrete hooks at showBirthplace and then jumps to showWeapons. Page 3 and step 4's ability dialog are therefore outside what CliWizardPages and QtWizardPages implement. The options struct has stage, alignment, the two rolls, weapons and equipment, but nothing for professions. I'll add pure virtual showProfessions and showAbility to WizardPages. I'll also add levelAdvancement, which defaults to null so that automatic rolls keep choosing as they do. Qt implements the first two by opening CWizard3Dialog and CWizard4UlomnoscDialog, and it returns a member QtLevelAdvancement. The CLI returns its asking_ chooser.

For the CLI, each profession becomes a small struct: the profession text plus an optional level text. A bare string would lose the level, and the level needs to reach the page as text so the page's own validation can judge it. I'll keep the options as a vector in the page's slot order. In chooseProfession I'll match a given name against the offered items and map it to its id, then hand it to the existing pick helper along with the ids and shown texts, so identifiers and shown text work too. When a level is missing, I draw 1 + next() % min(levelLimit(slot), kDrawnLevels), with the constant set to 10. That keeps draws modest and never above the profession's limit. With no professions given at all, I draw one. If the generator comes up odd and slot 1 offers something, I draw a second one as well.

There are some edge cases. A profession in a slot the page has not enabled should fail with a hint: the third slot opens only when the second's level contains "spec". After filling the slots, I report firstProblem's message instead of letting finish fail silently. showAbility reads a roll through pageRoll with the caption and "K100". If input was abandoned, it stops. Otherwise it lets the page roll.

The tests' stub pages all need the two new overrides. ChosenPages should take the first offered profession at level 2. It should also flag any ability dialog that appears after the throws are left to the program. StagePages picks Kapłan with no level, which gives no Żywotność bonus and no experience levels. FacePort should answer the "Czy postać ma " prompts with the maximum so that no disability changes the attributes. CLI tests should also pin down name matching, the level bound, and the third-slot error.